In the daily in-town trip report, and in the other trip reports built the same way, the dividing lines between columns are drawn only in the data rows. The column-title row has no lines between its titles. The printout should divide every column, titles and values alike, with lines that sit on top of the row frames.

Today the constructor of Ttaradod_frm_rozane_dakhel draws vertical rules itself, at 67.2, 82.5, 99.0, 140.8 and 179.1, and only in the detail band. It does this before layOutColumns runs, and layOutColumns then draws each band's frame rectangle. As a result the title band gets no rules at all. The order also means the frames are drawn after the detail rules and probably cover them. The rozane_kharej and riyali forms have the same hand-written loops. Riyali adds a lone title rule and even a comment about a stretch that has no divisions.

I'd rather move the rules into layOutColumns and have each form pass its layout's positions. The helper draws both frames first. Then, for each pair of neighbouring columns, it uses a passed rule that falls in the gap between them, within 0.5 on either side. If no rule falls there, it uses the midpoint of the gap minus half of ReportShape::defaultOutline. Every column then gets divided in both bands, including riyali's columns that have no rule of their own. The three callers change to match.

A test should render each trip report and check that every rule position shows dark pixels halfway down both the title row and the first data row. The pixel comparison's stroke test also probably needs to allow more anti-aliasing noise.